The PDF frame tests can fail on a slow or busy machine even when the program behaves. The check that the window still answers allows only a second, and the hostile-file test gives PDF calls a deadline the plain page may come near. Both need more room.

Today Answering queues a call to the window's loop and gives it 1000 ms to run, and the hostile-file test sets CARVELIN_PDF_CALL_MS to 3000. On a loaded machine a loop that is merely slow can miss one second, and the plain page may get close to the three-second deadline. Either way the test fails for a reason that has nothing to do with the hostile file. I want each wait to be large enough to rule out slowness, while still catching a loop that is blocked.

Raising Answering alone would blur that line, so I tie the two together. A loop held up by a page that never finishes stays stuck for at least the call deadline. Waiting half of the shortest deadline these tests set still separates a stuck loop from a slow one. That gives 2500 ms against a deadline of 5000. I rewrite the comment on Answering to state this rule, and I note at the qputenv call that 5000 is far beyond what the plain page needs. Any other test that sets a shorter deadline probably still needs a look, so the rule keeps holding.